The dashboard's screen factory still builds the overview, data and workouts screens from the old per-screen model classes and points at the old QML files. The project is moving to one naming scheme: a view-model type paired with a matching view file for each screen. The factory must follow, so that the "overview", "data" and "workouts" screen names still resolve to a working model and QML file. The overview also needs the health-sync master's sleep import, which the app supplies to the factory, so the overview can show and start a sleep sync. Without it, the sleep rows cannot work.

Right now DashboardScreens::screenUrl maps "overview", "data" and "workouts" to OverviewScreen.qml, DataScreen.qml and WorkoutsScreen.qml under the Dashboard qrc base. createModel builds an OverviewModel (and calls appear on it), a DataScreenModel, or a WorkoutsModel. The constructor falls back to AuthenticationSession::openInSystemBrowser when no opener is given, and the opener's type lives under ConnectorsModel. All of these types now have view-model counterparts: DashboardViewModel, DataViewModel, WorkoutsViewModel and ConnectorsViewModel, with views named DashboardView.qml, DataView.qml and WorkoutsView.qml. So this file has to move over. Otherwise it won't compile against the new headers, and it would load QML files that probably no longer exist.

The screen keys stay as they are. "overview" keeps its name even though its type and file become DashboardViewModel and DashboardView.qml. QML callers and the tests pass those keys to createModel and screenUrl, and renaming the keys would break them for no gain. The opener fallback stays the same and is only spelled through ConnectorsViewModel::UrlOpener. The constructor arguments passed to the data and workouts view-models are unchanged.

The new piece is the sleep import. DashboardViewModel exposes sleep-sync properties such as showsSleepSync and sleepSyncEnabled, and it needs a SleepSync callable. The factory is what the app talks to, so it keeps a DashboardViewModel::SleepSync member that the app fills through setSleepSync. createModel hands that member to each new overview model before calling appear, so the first appear already sees it. The member may be empty when no health-sync master exists. The view-model probably treats an empty callable as "no sleep sync" and hides the rows, but I still need to check that. Tests should check the qobject_cast to each new type, that the data view-model's section() matches the argument, and golden dumps of each view-model with its list models under QAbstractItemModelTester.